Reading the import mapping for an open workbook does nothing today, so no worksheet is ever tied to a page of the import control and transferred data has nowhere to land. Each page sheet of the workbook should be registered with the control under its page name.

Today TExcelToXML::ReadImportMapping is an empty stub that ignores the app, the workbook name, its index and the control. Because nothing reaches TXMLToExcelControl, a DB item's Page can never be matched to a real sheet. The layout convention is that the first worksheet belongs to the workbook itself and pages start on the second, with row 1 holding the page name. So I ask the app for the sheet count, return early when there are one or fewer sheets, and otherwise open sheets 2 through the count. For each I read A1 and pass it to control.AssignPage with the workbook name, index and sheet index. I reuse a single TExcelSheet across the loop rather than building a new one per sheet, and I include xmltoexcelcontrol.h here for the full control type.

What AssignPage does with an empty A1, or with a page name that appears twice, is up to the control. I still need to check that. Tests should cover a workbook whose sheet 2 is page "P", so that a transfer writes into sheet 2 from row 6 onward. They should also check that a workbook with only one sheet maps nothing and does not fail.